The line under the results lists only ever shows one fixed message, a mass of zero or less, and the explorer's check only compares that line's visibility against a zero-mass test. A mix can be implausible in other ways too. The line should give every warning about the mix of the list shown, with the full text in its tooltip. The explorer's invariant has to check that text.

Right now the explorer's `broken` check computes `noMass` from `holdsNoMass` on each list that is visible. It then requires the `NoMassWarning` label to be visible exactly when that holds. The main window now fills the label from the state's `resultsWarnings`/`adjustedResultsWarnings` vectors. When the adjusted list is visible it uses the adjusted list's warnings, otherwise the results list's warnings if that is visible, otherwise none. It shows the label only when the chosen list has warnings, with the text elided on the left and the whole line, numbers isolated, in the tooltip. The old check therefore no longer holds: the line can appear for implausible mixes that still have positive masses. I am rebuilding the expected text the same way, with `messages::warningLine` over the chosen vector, and including presentation/bidi.h for `withIsolatedNumbers`.

I am not comparing the displayed text, because elision depends on font metrics. I compare the tooltip to the isolated warning line instead. The invariant is broken if visibility differs from whether the warning is non-empty. It is also broken if a zero-or-less mass goes without a warning, since a list without mass must still warn. The explorer's prioritisation of the adjusted list must match the window's exactly, or both lists being visible would give false reports.